The test harness that launches the app always reports a data folder under HOME. When the binary runs from a path containing "portable", the app keeps its data next to the program, so settings written by the harness land where the app never reads them. Copying the binary for each test run is also slow. The harness should match the app's rule for the data folder, and placing the binary should cost as little as possible.

Today dataFolder() in the app-process helper always returns HOME's .config/cuvantrel.app_data. log() works around this by checking for a cuvantrel.app_data/log.txt beside the binary first. writeSettings, though, goes through dataFolder(), so a test that copies the binary into a "portable" folder seeds settings in a place the app ignores. I want dataFolder() itself to apply the app's rule: if the binary's full path contains "portable" (case-insensitive), use cuvantrel.app_data beside the binary. Then log() can just read log.txt from dataFolder() and no longer needs its own check. The header comments for dataFolder and copyBinaryTo should say this.

For copyBinaryTo, a full copy of the binary is wasteful. I try ::link first. If that fails, for example because the target is on another file system, I fall back to copyFileTo, then chmod as before. A test should seed settings for a portable-path binary and confirm the app reads them.